Skins cannot change how the main panel or the small panel looks. Both always paint their built-in face, so a skin's background picture is ignored. A loaded skin should show its picture as each panel's background, and clearing the skin should bring back the built-in face.

Today Form1::paintEvent always calls paintPanelFace over a fixed rectangle of tw(kWidthTwips) by tw(3120). Form8 always paints its grey gradient face. Neither panel has anywhere to keep a skin's picture, so whatever loads skins has nothing to hand it to. I'll give each panel a QPixmap member with a setter and a getter. The setter stores the picture and calls update(). A null pixmap is the "no skin" state, so no separate flag is needed. When the picture is set, paintEvent fills the whole widget with the palette's Window colour and draws the pixmap at its natural size from (0,0). When it is null, the old face is painted unchanged.

I draw unscaled and fill first so that a picture smaller than the window leaves a clean background and not leftovers. Stretching would distort skins made for a fixed layout. The skin loader probably still needs to call the setters, and that wiring needs a look. A test should check that setting a picture makes skinPicture() return it and that a null one restores the built-in face.